The voice chain always runs its mix DC blocker, drive, filter and feedback path twice per sample, once per side, even when both sides carry identical signals and settings. That is common with a mono or unspread patch. It wastes CPU on the hottest path. The chain should run a single side when the two would match sample for sample. The output must stay exactly the same, and the chain must fall back cleanly to two sides as soon as they differ.

Today renderChainSample filters mixL and mixR through separate mixDcBlockers. It adds preFeedback from each side's own feedbackPaths and then runs the drive and filter stage by stage across both sides. The oscillators already skip the right unit when it is a twin of the left, so the chain is the obvious next place to do the same. My plan is a chainTwins flag set in beginChunk, before the chunk is rendered. It is set only when the drive position is not fading and the blocker, feedback path, drive stage and filter stage of each side compare equal. While the flag holds, the right side reuses the left's results. Because the right side's signal state goes stale, catchUpRightChain has to copy the left's state into it. That copy runs at endChunk, and also wherever the twins part mid-chunk. They part when mixL differs from mixR, and when applyChainFrame sets a nonzero phaseSpread while the phase stage is sounding, since each side then hears a different cutoff. I am making the stretch runners templates on twins rather than testing the flag in the inner loop.

The edge case is the phase stage's settings. They matter for equality only while it sounds. A silent stage recomputes its coefficients on entry, so FilterStage::copySignalStateFrom must leave the right side's settings alone. A test should render mono and spread patches and also a patch that splits mid-chunk, and it should check that the output matches the two-side path bit for bit.